The ranking window still does nothing useful. Its scripts have no functions for list type, list info, the player's rank text, refresh, the selected name and GID, the nearby tab, the first tab, joining a family or asking for another family's history. The ranking and nearby list widgets are never drawn, and the character figure is never painted. Asking for a ranked character's appearance sends nothing, and the replies on the appearance, zone, family and activity channels are ignored. The window needs to show its lists and figures and answer its scripts, while the other users of those shared channels keep working as before.

Today CVelmark wires up only the reputation and title tabs. The Lua table has the ten scrambled reputation, title and achievement names plus the two SC_ helpers. Kind 17 draws go to widgets 77, 78, 1221 and 1225, and nothing is registered for kind 22. On the message side OnAppearanceMessage returns 0. OnZoneRankMessage and OnFamilyMessage also return 0 and never look at the body. OnActivityMessage only returns 1 when there is no UI module or the body is empty. RequestAppearance ignores its arguments. The ranking logic already owns the main lists, and its header now carries a list view, an appearance cache and a CFurtherRankLists helper, but the module never routes anything to them.

I'm keeping CVelmark a thin dispatcher, as it already is for m_RepuTab and m_TitleTab. The four ranking script entries join the scrambled group at the top of kLuaFunctions, which brings that group up to the fourteen its comment already counts. The six plain-named ones go after SC_SendTitleRefLink. For drawing, I add kind 17 rows for CRankingListView::kListWidget and kNearWidget. I also add matching kDrawRoutes entries that forward to GetRankingLogic().OnDrawItem(cell, pWindow), profiled as "CVelmark::m_RankingLogic.OnDrawItem". The route has to pass the window, unlike the two tab routes, because the list view draws into it.

The figure is a kind 22 custom-buffer callback on CAppearanceCache::kFigureWidget, so I need a new static CVelmark::DrawCustomBuffer. It has to cope with a null item, window or singleton by returning 1, and with a foreign control id by returning 0 without drawing. Otherwise it opens a profile scope named "CVelmark::DrawCustomBuffer" and hands the item to the ranking logic. stCustomBufferItem probably comes from SharedRecords.h, so that include goes in.

RequestAppearance builds the GID with GidOf. A zero GID does nothing. Otherwise the GID goes into the appearance queue, and the request is sent only when bSend is set, so callers can batch several GIDs into one send. OnAppearanceMessage becomes the cache's reply handler.

Channels 49, 50 and 112 are shared with other users, so whatever reaches the ranking code must not stop the walk for them. For message 49, the CFurtherRankLists header says it takes the payload from byte 3 "once the module let it through". So I filter in the module: a non-empty body, a zero 16-bit status at offset 0 and a selector byte of 13 at offset 2. Only then does body.From(3) go to OnZoneRanks, and the handler still returns 0 either way. Family messages go straight to OnFamilyMessage, which the header says always answers 0. The activity handler keeps its old meaning of 1 without a UI module or a body, but OnActivityReply now decides that. I'll check that the ranking logic's Bind hands the helper its UI, login and info modules, since the activity reply depends on them.

The tests have to pin the registration order exactly: the ten new Lua names in place, and the callback list reading 31/77, 17/77, 17/78, 17/1221, 17/1225, 17/1501, 17/1500, 22/109, 10/77. RequestAppearance(7, 0, true) must now send "163 01 00 00 00 01 07" after the initial "157 02". The profiling test should draw 1501 and 1500 and invoke the kind 22 callback on 109, expecting the new Begin and End scope names. Widget 1502 must still draw unprofiled and return 0. Further tests should cover a zone reply with a non-zero status or another selector never reaching the lists, and a zero GID sending nothing.